An editor client that announces an Italian locale still gets the hover texts in English. The inline hints and lenses are being moved to Italian at the same time, so a station's hover would be the one English piece left. Examples are "Placed in …; km … by the kilometre progressives.", "… matches no record of the line text and is passed over", "Values, in order:", "Faithful range:" and "Stored:". The hover's own wording should follow the language the compile chose for its messages, and the translators' catalogue should list it. The record descriptions taken from the reference can stay as they are.

Today every hover string in this file is glued together in English. celle_del_record appends "Placed " or "Placed in " plus the place name, then an optional "; km … by the kilometre progressives" and a closing full stop. hover_chiave builds the section-header and unknown-keyword sentences by concatenation, choosing between "line text" and "train text" inline and tacking on "; did you mean …?". hover_valore does the same for a value's meaning, its faithful range, what was read, and the "Stored:" note. None of these functions knows the language. The compile carries lingua_messaggi, and the hints and lenses are starting to use it through frase, so the hover is the piece that stays English.

Translating the fragments one by one would not work. "Placed" against "Placed in", or a trailing "; did you mean" clause, are English word orders, and Italian needs to rearrange them. So I make every variant a whole sentence with named placeholders. The placement has four sentences, with and without "in" and with and without a kilometre, indexed by (km ? 2 : 0) + (qui ? 0 : 1). The unknown keyword also has four: line or train text, with or without a suggestion. A value without a reference entry has two: one shows its name, the other shows "value {n}". A translator then sees each complete sentence and can reorder freely. I use frase wherever there are arguments and traduci for the bare "Values, in order:". They all share one context, "lsp", which the hints and lenses also use.

The language has to reach these functions. hover_valore and celle_del_record already hold the compilazione_autore, so they read lingua_messaggi from it. hover_chiave only gets the record, so it gains a lingua parameter, and hover_del_campo passes c.c->lingua_messaggi. The record's name, its description, its meanings and its ranges come from the reference entry and stay untranslated, as the task allows.

The "Stored:" line currently uses riassunto_avviso, which is probably English-only. I rebuild it from the field in quotes followed by seguito_avviso(a, l), so the warning's own wording follows the language too. I still need to check that seguito_avviso yields the same tail riassunto_avviso did, so the English hover doesn't drift. On the edge cases: I pass an empty simile in the no-suggestion variants and an empty valore in the "value {n}" variant. I'm assuming frase ignores arguments that the chosen sentence doesn't name, and I should confirm that. The km argument is only pushed when chilometro returns a value, and only the km variants are then chosen. In completamenti I build the "[name]" label by appending rather than one concatenation, with no change to the text; its "section header" detail stays English for now.

The catalogue only knows the texts that are registered with it. I add a function to this file, declared in its header, that lists every sentence table and single key with the "lsp" context. testi_del_catalogo then pulls it in next to the hints' list. The catalogue already folds texts that two kinds share into one message, so the shared context causes no duplicates.

The test should open the Morsalo–Torvia line and train with a client that sends locale it-IT. It should check the Italian hint and lens labels, with the figures unchanged. Then it should hover the Pradella keyword and check that the result contains "\n\nPosto " and no longer contains "Placed". The existing English tests should keep passing with the catalogue's English keys, which confirms the default wording is unchanged.